The source editor can host only one side column between the gutter and the text. The machine-code column already takes that slot. A debugger is coming to the 运行 menu, with breakpoints and stepping, and it will need a column of its own next to the line numbers. Today, a second host would have to replace the first, and it would lose it.

The editor should accept several host columns side by side, each keeping its own width and its own mouse area. A column that is removed should disappear without disturbing the others.

Right now TCustomSrcEdit holds one side_column_ pointer. LayoutGutter reads that column's Width into side_column_width_, which counts toward the gutter extent on its right side. PaintSideColumn paints rows in the strip from GutterExtent minus that width up to GutterExtent. TMachineCode calls SetSideColumn(this) and later SetSideColumn(nullptr). It finds its hover area from GutterExtent and SideColumnWidth. With only one slot, a debugger breakpoint column would push the machine code out. And when either one is destroyed, it would clear a column it does not own.

I'm replacing the pointer with a side_columns_ vector, plus a matching side_column_widths_ that LayoutGutter fills. Each width is clamped at 0, and side_column_width_ stays as their sum, so the gutter-extent arithmetic stays the same. Columns run left to right in insertion order, starting from GutterExtent minus the sum. AddSideColumn ignores nullptr and ignores a column already present. Its leftmost flag lets the breakpoint column sit right next to the numbers, even though the machine code was added first. RemoveSideColumn takes out only its own column. SetSideColumn keeps its old meaning ("this one alone, or none"), and SideColumn returns the first column, so existing callers still work.

Hosts can no longer work out their strip from the total width, so I'm adding SideColumnLeft, which returns -1 when the column is absent, and SideColumnWidthOf, which returns 0 in that case. TMachineCode switches to AddSideColumn and RemoveSideColumn, and its hit test uses these two calls. The lookups go only as far as the shorter of the two vectors, because the widths can lag behind the list until the next layout. PaintSideColumn has to walk the columns in the same way. Tests should cover the order with and without leftmost, a duplicate add doing nothing, removal shifting the later columns' left edges, and a zero-width column giving an empty strip.